Several source files drift from the project's formatting conventions. Some lines run past the column limit, some short definitions stay broken across lines, and some template heads are laid out inconsistently. The code should match what the formatter produces, so reviews aren't cluttered by unrelated whitespace churn. Behaviour must not change.

In this file, RenderScreen's template head sits on its own line even though the whole declaration fits within the limit. RenderLayers' signature, with const CCanvas& under, LayoutPoint pt, LayerSize size, int nCount and DrawFn draw, runs past the column limit. The other files have the same pattern: FlattenOver's declaration, DrawChoice, the FillGradient call, and the pointer arithmetic in CCanvas::Pixel and SetPixel all overflow, and CDraw's constructor has an empty body spread over three lines. The fix is to reflow rather than rename or restructure anything. I join RenderScreen's template onto one line and wrap RenderLayers' parameters with continuation aligned under the open paren, which is what the formatter settles on.

Only whitespace moves. Signatures, default arguments such as nThreshold = 72, and expressions stay the same. No test is needed beyond the existing ones still building and passing, and a formatter check should report no differences afterwards.